When a simulated unit comes back from a restart with a new get or set community, nothing is logged, and the server's view of it drifts. That includes its discovery record still keeping the old address after a move. Community changes should show up in the event log. A moved unit should also stop looking unconfigured, so operators can follow what each unit did.

Today Server::moveIfAsked only asks the agent for a pending address move. When one is there, it rebinds the socket, updates d.address and logs "moved". The agent's tick now syncs watched OIDs back into the device model and records community changes as (event, detail) pairs. Nothing on the server drains those pairs, so they would pile up unlogged. I drain takeEvents() at the top of moveIfAsked, before the early return when no move is pending. That way a restart that changes only communities still gets logged. I log under the unit's current address, which at that point is still the pre-move one.

After a move, d.discovery.ip still holds whatever discovery had set. Since the device now answers from the address it was told to use, I reset it so the unit counts as configured. A test should restart a unit with a changed set community and no move, and check that a "community"/"set" event is logged once. A second test should check that after a move the discovery IP is cleared and "moved" is logged with the new address.